The calculator's single entry point mixes two jobs: it cleans and checks the operands (dropping a leading minus sign and writing the cleaned text back, treating two empty fields as "nothing to do", rejecting anything that is not a numeral), and it also runs the arithmetic. A caller therefore cannot learn that the input is bad until it has already set up a full run, prompter included. The command-line tool should be able to refuse bad input, or quietly do nothing when both operands are empty, before it starts a run. The arithmetic should only ever receive operands that have already passed the check. The page and the tests must keep behaving exactly as they do today.

Today `RunCalculator` takes the two operand strings, the op, a prompter and an optional write-back. It wraps the prompter in a `WatchingPrompter` and builds a `Click`. It then strips a leading '-' from each field, writing the stripped text back through `click.Write`. If both fields are empty it returns `click.Nothing()`. Next it rejects with `NotANumeralMessage("A")` when A is not a digit string, and with `NotANumeralMessage("B")` when the op reads B and B is not one. Only after all that does it dispatch on the op. Every caller pays for the prompter wrapping and the click before knowing whether the input is usable. The CLI in particular builds a `CliPrompter` first and only then learns the input was bad.

I want three separate pieces. The first is a pure `WithoutSign(std::string)` that drops one leading minus. The second is `CalcCheck(op, CalcOperands)`, which returns a variant `CalcChecked`: either a `Rejection` or the operands it vetted. A rejection with no message stands for the "both empty, nothing to compute" case, and one with a message stands for a not-a-numeral refusal. The third is `RunCalculator(op, CalcOperands, prompter, write_back)`, which no longer validates anything but asserts that its operands are digit strings, with B checked only when `ReadsB(op)`. I considered leaving the checks inside `RunCalculator` and adding a separate check beside it. That would duplicate the rules in two places, and the two copies could drift apart. A variant return makes it awkward to reach the run without going through the check first.

Sign handling moves out of the run. It involves a write-back, and that write-back belongs to whoever owns the fields. The page writes a field back only when stripping actually changed it, which matches the old `starts_with('-')` condition. The CLI has no fields, so it just passes `WithoutSign` of each argument into `CalcCheck`. On a rejection with a message the CLI shows it and returns `kExitRejected`. On a message-less rejection it returns `kExitOk` and never constructs the prompter. The run itself can still reject later, for limits such as the power and factorial bounds, so the CLI's existing `outcome.rejection` path stays.

The edge cases are narrow. "-" alone strips to an empty string. Only one minus is removed, so "--5" stays "-5" and is refused as not a numeral. When only B is empty, the op's reading of B still decides whether that is an error. Because `RunCalculator` now uses `assert`, a debug build catches a caller that skips the check, and a release build trusts the contract.

In the tests, the click tests and rejection tests should still drive the whole sequence the page performs. I'll add a `ClickThrough` helper that strips signs, writes back changed fields, calls `CalcCheck`, and on a rejection copies its optional message into the outcome's `rejection`. Otherwise it calls `RunCalculator` with the checked operands and the write-back. With that helper the existing tables keep their expected results, writes and messages unchanged. The test's local `Rejection` struct now clashes with the core's new `Rejection` type, so I'll rename it to `Refusal`. The long-result confirmation tests use valid operands and only care about the prompter, so they can call `RunCalculator` directly with braced operands.

The tests should pin down several things. Sign write-backs still happen exactly where they did before. Both-empty input yields neither a result nor a rejection. Not-a-numeral messages keep their text and title. The limit rejections raised inside the run still surface through the same outcome, and the just-below-bound power still completes without any prompt.